Two test fixtures, FileNames and UnreadableFiles, each keep their own copy of the same code that restarts the program after an unannounced end. Each also keeps its own responder that records what the user is told. Any fix to the restart has to be made twice. Other suites that want this restart have to copy it again. The restart should be available to every workspace test.

Today FileNames and UnreadableFiles each define a `StartAgain(meanwhile)` with the same body, and each declares its own `std::shared_ptr<ScriptedResponder> responder`. The body calls `LayerTesting::Reset()`, runs `meanwhile` if one is given, installs a fresh ScriptedResponder, asserts `App::OpenDataFolder()`, then calls `Start()`. Only the comments differ. I'm moving this into WorkspaceFixture beside `Start()`, and moving `responder` there as a public member. Then FileNames' `Told()` and the tests in both suites can keep reading `responder` unchanged.

The header can forward-declare `class ScriptedResponder` inside the shared_ptr, and it needs `<functional>` and `<memory>`. The .cpp then includes ScriptedResponder.h and shell/App.h, and UnreadableFiles no longer needs App.h. The default empty `meanwhile` stays on the declaration only. `ASSERT_TRUE` inside a void member still returns early when it fails, as it did before. One thing I have to confirm is that neither subclass keeps a member named `responder`, because that would shadow the base member. No new test is needed. The existing restart tests in both suites should still pass and still see the messages they expect.